Scanning the log with filters is slower than it should be. Each record read is copied whole into the entry, and the read buffer is locked and unlocked once per record, even though most records fail the filters and are thrown away. I want a filtered scan to examine records where they lie and pay for a copy only when one is needed. Callers must see no difference. A match must come with its own texts, and texts that fill their field must still end inside it. After a scan ends or stops past the end time, the entry must hold the last record read, because the next GetNext depends on it.

Today GetNext pins the mask and the entry and then calls ReadNextRecord in a loop. Each call GlobalLocks m_hBuffer and refills it from the file when the load is used up. It then memcpys the current record into the entry through LockEntry, runs TerminateFields on the copy, advances m_nBufferPosition and unlocks everything. GetNext then tests the end time and PassesFilters against that entry. So every record, matching or not, pays for a lock pair and a full kEntryBytes copy, even though the entry is already pinned by GetNext.

My plan is to move the buffer lock into GetNext, next to the existing pins, so it is taken once per call. ReadNextRecord will take that buffer and return a pointer to the record inside the load, or null when the log has no more. TerminateFields then works on the record in the buffer itself. That is harmless: each record is visited only once per load because m_nBufferPosition only moves forward, and a reload reads fresh bytes from the file. The loop tests the end time and the filters on that pointer.

The subtle part is the entry. The early test at the top of GetNext compares entry->Time with the mask's EndTime once m_bReadAny is set, and callers read the entry after a scan ends, so it must still hold the last record read. I could copy only when returning, but by the time ReadNextRecord returns null the buffer may already have been refilled by another load, or a failed load may have thrown. So I copy in three cases: the record that passes, the first record past the end time, and the last record of each load (m_nBufferPosition >= m_nInBuffer), just before the next load could overwrite it. When the scan ends, the last record read is always the last of some load, so the entry is correct whether the end comes from an empty load or from an exception. Hoisting the lock but still copying every record would be simpler, but it keeps most of the cost. The header declaration of ReadNextRecord has to change to the new signature, and its comments should describe the pointer it returns and the contract on the entry.

For edge cases, a load that finds nothing still ends the scan with null, and the entry keeps whatever was copied from the previous load's last record. The throw-on-failed-load behaviour stays as it is: m_nBufferPosition is untouched, so the next call retries the load. Returning 0 for a record past the end must still leave that record in the entry, so the next GetNext stops at once.

A test should use enough records to span several 53-record loads. It should place matches both at the edge of a load (index 52 and 105) and inside one (60), and check that each match reports its own message. After the scan, the entry should hold the last record (time 149, user149). A record whose UsrId is filled with no terminator should come back cut to one byte short of the field. A begin/end window of 100 to 120 should leave the entry at 121, the first record past the end.